The Gravar command in the main LOBRIX window does nothing today. Users cannot write out the declaration from the application. Choosing Gravar should open the declaration-recording dialog for the current main window. The no-employees prompt it relies on should exist for the whole run.

Also, startup should not assume the main window always opens. If showing it is refused or fails, the program should shut down cleanly, with the startup forms freed, instead of entering the event loop with no main window.

At present, RegisterCommandHandlers wires a few commands on fmLOBRIX: the two cartela commands and Resp, which calls ShowDadosResp. Gravar has no handler, so the menu entry is dead. The fix is to register a handler for C::Gravar that calls ShowGravaDecl(fmLOBRIX), following the same shape as Resp. The recording flow probably needs the "sem empregados" form, since the declaration may have no employees. That form follows the program's pattern of windows that live for the whole run. So I create fmSemEmpregados in CreateStartupForms next to the pickers and dmRaveRelatorios, and delete it in FreeStartupForms. Freeing goes in roughly reverse order, between the report module and FreeStartupPickers. I need to check that fmSemEmpregados is declared as a global pointer in its header.

Right now main calls fmLOBRIX->showMaximized() without a check and goes straight into app.exec(). I am replacing that with ShowMainWindow(), which reports whether the window actually came up. If it returns false, I call EndProgram(FreeStartupForms) and return 0, the same cleanup as the normal exit path. This avoids an event loop with nothing on screen, and no forms are leaked.

A related change in Query makes it hold read locks on the attached databases. It also gives repeated join columns unique names ending in "_1", "_2", and so on, kept within 25 characters, which the declaration writer probably depends on. Tests should check three things: Gravar reaches ShowGravaDecl, fmSemEmpregados is created and then freed, and a false result from ShowMainWindow ends the program with return code 0 without calling exec.